When `kvxstore complete` rewrites a store in place, it already refuses a store file that is a symbolic link. It does not notice when the directory holding the store is reached through a symbolic link. That case should be refused up front, with a clear message telling the user to name the real directory or use --out NEW.sto, rather than only after all the completion work is done. It matters because an in-place rewrite must land exactly where the store lies. Tests also need a way to change the file system between write steps, to show the writing holds up when someone else interferes.

Today checkPaths refuses a store that is itself a symbolic link when it is completed in place. It has nothing to say about the directory the store sits in. The write step that replaces the file probably goes through posix::TargetDirectory now, which treats a linked last directory component as a refusal. If so, a store under a linked directory would pass every check, be read, be completed against all its sources, and only then fail in replaceStoreFile. That wastes work and gives a vaguer message than the one checkPaths can give.

So I add a second check in checkPaths, right after the symlink-file one. It only applies when nothing is written elsewhere, meaning neither dryRun nor out is set. It opens posix::TargetDirectory on arguments.store and asks directoryIsLink(). It fails with CHK_WIN_ERROR and wording parallel to the existing message, telling the user to name the directory it points to or give --out NEW.sto. I open the directory through the same type the writer uses instead of doing my own lstat on dirname(). That way the early refusal and the late one cannot disagree about what counts as a linked directory. Dry runs are left alone because nothing is written. The --out path is also left alone, since its own writer decides about the destination directory.

The other part is threading a test hook through the writing. CompleteSettings gains a posix::WriteStepHook, and write() takes it and passes it on. replaceStoreFile gets it as an extra argument. writeNewStoreFile now takes a NewStoreFile description instead of a bare mode. That description carries the mode (still read.file.st_mode & 0666), the hook, and whenTaken, which is the phrase used when the target is already there: "it exists (--out writes a new file)". replaceStoreFile's and writeNewStoreFile's declarations must change to match. Callers elsewhere, such as the create command, probably need a look too.

Tests should pin several things down. An in-place completion under a symlinked directory fails early with the new message and leaves the target untouched. The same store completes with --out and with --dry-run. An --out target that appears between write steps, created through the hook, is refused with the "it exists" reason.